The backup, restore and settings code each call the file system by hand, and they do not treat long paths, errors and leftover files the same way. If reading a backup manifest fails partway, restore quietly works from part of the list. It restores some archives and takes the rest for a torn last line. Restore and settings saves write temporary files under fixed names. Those names can clash, and a failed step can leave the file behind. Settings saving also fails when more than one folder level is missing. The aim is dependable file handling: every read error reported, temporary files never shared and never left behind, and the backup file kept to backing up and restoring.

Right now the backup file carries its own private toolkit. `Long`, a recursive `MakeFolders`, FILETIME conversion, `SizeOf`, `BytesBelow` and `VolumeOf` all live there. It also holds `ReadFileTimes`/`WriteFileTimes` and the whole `FindSpaceProblem` check. Every call site builds raw `CreateFileW`, `CopyFileW`, `DeleteFileW` and `MoveFileExW` calls around `Long(...)`. The settings and files code repeats the same pattern with small differences. `WriteWholeFile` passes the path without the extended-length form. `ResolveProgram` uses a fixed `MAX_PATH * 4` buffer. `SaveSettings` creates only the last folder. I want one shared set of file operations, so that each caller stops choosing its own way to spell a path.

The manifest read is the clearest bug. The loop `while (ReadFile(...) && read > 0)` treats a failed read exactly like end of file. The parser then sees truncated bytes, and `tornEnd` reports the cut-off line as a torn write. Restore goes ahead with the records that came before it. I'll split the loop so that a `ReadFile` failure returns nullopt with "无法读取备份清单" and the system error. Only a zero-byte read ends the loop.

In `RestoreOne`, the temporary file is `record.Archive + L".rarbatch-restore"`. It is copied with overwrite allowed and deleted by hand on two of its exit paths. A stale file from an earlier run gets silently overwritten. I'd rather create a uniquely named file beside the archive and let an owning object remove it on every way out. Then it is released with `Keep()` only after the move has replaced the archive. Keeping it beside the archive matters, because the final step should stay a rename on one volume. The same object fixes `ReplaceFileContents`. Its `path + ".new-" + pid` name is shared by two saves in one process. After this, `ReplaceFileContents` writes, closes, moves and keeps the file, with cleanup handled for it. For the copy into the temporary file, the new file already exists, so that copy must be allowed to replace it. The backup copy and the kept copy must still refuse to replace, as `TRUE` did before. I'll check that `CopyFileTo`'s flag means "replace" and pass it the right way at each site.

The free-space check and the file times don't belong to the safety net, so they move out. The header will include the new homes for `FindSpaceProblem` and for `FileTimes`/`ReadFileTimes`/`WriteFileTimes`, so existing callers keep compiling. I still need to check each caller and the build files for the new sources. While I'm here, I'm adding `BackupRootOf` and `PlaceInBackup`. They give the deepest common folder of the archives' full paths, comparing names with letter case ignored as the file system does, and each archive's place below it. Callers then don't each have to work out backup layout.

Edge cases: `MakeRunBackupFolder` must still skip a taken name on `ERROR_ALREADY_EXISTS` now that the check goes through `MakeFolder`'s return value, not `GetLastError`. When the move fails, the kept copy is still deleted, because the archive stayed in place. The read-only attribute is still cleared before the move. `PathExists` replaces the attribute probe in the kept-folder loop. `SaveSettings` now creates missing parent folders at every level.

Tests should cover several things. A manifest read failure gives an error, not a partial restore. No temporary file remains after a digest mismatch or a failed replace. A leftover file from an earlier restore is neither reused nor overwritten. Two settings saves at once don't share a temporary file. `BackupRootOf` ignores letter case and returns empty when the archives share no root. `PlaceInBackup` puts each archive below that root.